Some news, such as word from the check cycle, currently comes up in a modal box. Until the user dismisses it, whatever raised it is held up. Such news should instead reach the user without holding anything up, as a desktop notification where one is available. The main window's tests need to be able to see that news arrives this way and not as a blocking information box.

The MessageBoxes interface is gaining a ShowNotice call. It works like ShowInfo, but the caller goes on at once. Every implementation has to supply it, and that includes the recording fake in this main-form fixture. Here I keep what is shown under its own list, notices, rather than folding it into infos the way a simpler fake elsewhere does. That way a test can tell a blocking box from a notice that holds nothing up, and can assert that check-cycle news never lands in infos or infoParents.

MainFormServices also needs a place to reach the desktop's notifications. The fixture therefore gets a FakeDesktopNotifications member, and Services() passes its address as the last entry after files. Passing an address probably means the form treats a missing service as "no notifications available", and that fallback still needs a look. The member is declared next to files and before form. Because members are destroyed in reverse order, the form is destroyed first and cannot outlive the fake it points at. Tests should check that a notice is recorded without any modal watchdog firing.